The send-mail task's "Encoding" and "Via IP:" choices come out empty unless the build happens to define the right switches, so users in an ordinary build get nothing to pick. Both lists should always be filled: encodings as sorted, de-duplicated "code page (charset)" entries, and addresses as the machine's IPv4 addresses in dotted form. Loading a schedule file with thousands of send-mail tasks also should not ask the system for code pages and addresses once per task. The way one encoding entry is built should be testable on its own.

Today CActionSendEmail::EncodingOptions and ViaIpOptions only do anything inside QM_HAVE_CODEPAGES and QM_HAVE_LOCAL_ADDRESSES blocks; without them, both return an empty vector. The entry text is built by a file-local CodePagePart plus " (" + charset + ")", with names or charsets that come back empty skipped. Since that helper is in an anonymous namespace, I can only reach it through the installed code pages of whatever machine runs the tests. The lists are also rebuilt for every task. When a schedule file is read, each send-mail task probably triggers a fresh query for code pages and local addresses.

I'll drop the guards and include the code-page and socket headers unconditionally. I'll pull the formatting into a free function, jobkit::EncodingOption(name, charset), declared in the header. It returns empty when either input is empty, so the loop only has to check for an empty result. For the repeated work I'd rather not keep a process-wide cache, because the addresses can change while the program runs. Instead I'll add a scoped, non-copyable OptionListBatch that uses thread-local state with a depth count. While one exists, the first task computes each list and later tasks copy it. With none open, every call computes afresh. CTaskManager::Serialize opens one around reading the task lists. Each task still owns its copy.

The edge cases are in EncodingOption. A name without "(" is kept whole ("Unicode" gives "Unicode (utf-8)"). Otherwise the part runs from just after the first "(" to one short of the end, so "Western European Windows (1252)" gives "1252". When the "(" sits at or next to the end, as in "Odd (", the part is empty and the result is " (x)". Names with more than one "(" keep everything after the first "(", later parentheses included, so the real-machine shape check may need a look against installed names.

The tests should pin these EncodingOption cases and both empty-input cases. For a real task, they should check that every Encoding option is "text (text)", that the list is strictly increasing (which proves sorting and no duplicates), that "1252 (windows-1252)" is present, and that a copy built from the task carries the same list. For Via IP, the option count should equal what NetKit::Socks::get_loc_ips reports, each entry should be dotted, and the first should equal ips[0] written high byte first.